Table editors read their file once and later write it back whole. If a command, a mail command or a hand edit changes, creates or removes that file while an editor is open, the save silently overwrites the change. An editor should refuse to save when its file no longer holds what it read, and tell the user why.

Today table_file::Write builds the bytes from a header followed by each entry with "\r\n" appended, and hands them to platform::AtomicFile::Replace. Nothing compares the file on disk with what the editor loaded, so whichever side writes last wins. I want a record of what the file held when the editor read it: its path plus its exact bytes, or no bytes when it was missing, was no regular file, or could not be read. An optional string keeps "missing" distinct from "present but empty", so creating an empty file still counts as a change. Comparing whole bytes is stricter than comparing an mtime and avoids coarse timestamp resolution. I check is_regular_file before opening, because a pipe or device might never reach end of file. I read through File and fread in chunks and treat an ferror as "no bytes".

The refusal reuses the text::Format pattern with a new message, kTableChangedMeanwhile, that names the file as it was read. It is empty when nothing changed. Each editor still needs a look so that it takes a snapshot before loading and checks it before Write. A test should pin down that these count as a change: a missing file that is later created empty, changed bytes that include an embedded NUL, a removal, and a different path. It should also pin down that rewriting the same bytes is not a change, and that a fifo reads as missing.